The end-to-end trip-sequence scenarios only run against the embedded database. The PostgreSQL-over-ODBC suite should run them too. That means offer/change/cancel sequences, trip numbers shared with another owner, bad trips in the middle of a reply, CR LF line breaks, and refused transaction rows. This catches dialect-specific import behaviour.

Right now the PostgreSQL-over-ODBC test file has one scenario, OneRidePerTrip. It starts a PgServer, asserts that it came up, points an ImportHarness's controls at it, runs the repeated-trip checks, and confirms the dialect is PostgreSQL. The new sequence scenarios are written against whatever database the harness controls point at. The refusal helper already branches on dialect, using a trigger on SQLite and a check on PostgreSQL, so the server setup can be reused unchanged.

I'll add a TripSequences test that mirrors the embedded one. It calls RunTripSequences, RunTwoOwners, RunBadTripsInTheMiddle and RunLineBreaksAndRefusedTransactions in order on one harness, then asserts the dialect is still PostgreSQL. That last check makes sure the harness really ran against the server and didn't silently fall back to SQLite. The scenarios share one database, so they must not depend on a clean table. The manual path numbers its saved files with a static counter, so those names don't collide between scenarios. Whether the trip numbers used by the different scenarios stay apart still needs a look.